The patient's age for choosing a row of the treadmill ramp file is counted as whole days since birth divided by 365. Leap days make patients a year older a few days before their birthday, so the wrong ramp row can be chosen. The age should be the ordinary calendar age, going up by one on each birthday.

Right now AgeInYears converts the birth date to local_seconds, takes the whole days from birth to now (truncated toward zero), and divides by 365. Every leap day lived pushes that count a day ahead. A 40-year-old's birthday comes about ten days early: someone born 14,600 days before mid-June 2024 reads 40 when they are still 39. I want the calendar age. I'll floor now to a day, make a year_month_day from it, subtract the years, and subtract one more when today's (month, day) pair sorts before the birth's. Comparing the pairs avoids any day arithmetic. A February 29 birth then counts from March 1 in non-leap years. A birth date after today gives a negative result, -1 for a birthday a year ahead, and it is clamped to short as before. An invalid date still returns 0.

The header comments on CreateProtocol and AgeInYears describe the day-count rule and need updating. The tests have to change too. BornYearsAgo uses 365-day steps and should use calendar dates. The age test should check: the birthday today, the day before the birthday, the 14,600-day case that now reads 39, a February 29 birth, a birth today, and a future date.